Ending one site-database object can break another. If a helper object that was never opened, or an older one, is destroyed, it clears the window list and group list that the active object still relies on. After a reopen, the old object's teardown can also empty the new object's groups. Only the most recently opened object should end the process-wide lists and the shared connection. Separately, SetDvrInfo should report failure when no row has the given key, rather than claiming success. Its header comments, and those of the account calls, should spell out these outcomes.

Today Destroy frees the sites, then always calls ClearWindowList and empties m_arrGroup under s_csGroup, whichever object it runs on. The destructor resets the static pCon only when it still equals this object's m_pConnection. The window list, the groups and pCon are process-wide, so any QV_cUserDB that ends wipes state another object owns. A never-opened object reaches Destroy from its destructor because m_bDestroyed is unset. When a second object runs InitDB before the first ends, the first's teardown empties the groups the second just loaded. Matching on the connection also tells me nothing about an object whose connection never opened.

I'll give ownership to whoever ran InitDB last. That is a static s_pOwner guarded by s_csCon, set at the start of InitDB, plus a private OwnsSharedState check. Destroy clears the window list and groups only when it holds, and the destructor resets pCon and forgets the owner only when s_pOwner is this. InitDB also drops pCon until its own connection opens, so a failed reopen doesn't leave the previous object's connection visible. I prefer this to reference counting or comparing connections, because "last opened wins" matches how a reopen replaces the lists. The header comment on Destroy has to describe this ownership rule.

While documenting, I'll note that SetDvrInfo disconnects the site with exactly that key before applying values, and returns false when no row matches. I'll also note UpdateAccount's false when nothing changed and the refusals the account manager applies. The existing DVR test must then expect false for a case-mismatched key and confirm MapInfo is untouched. A new test should pin down two things. First, a never-opened object and a separately destroyed one leave the bus and the groups intact. Second, opening a new object before the old one ends keeps the groups and connection, and both go away when that owner ends.